Edits made on the piping tab never reach the project's edit history. Renaming an element, entering a piping length, changing a pipe by double-clicking it, and resetting the layout all change the project, but Edit → Undo cannot take any of them back, and they do not appear as named steps the way other edits do. Each of these should be one undoable, redoable step with a readable name. Undo and redo triggered while the piping tab is showing should also leave the diagram redrawn from the project as it then stands.

Today the paint box's context menu calls `logic_.RenameElement` or `logic_.EnterLength` directly on the chosen element. `mouseDoubleClickEvent` calls `logic_.DoubleClick` directly as well, and the Reset button's handler calls `logic_->ResetLayout()` with nothing around it. None of these calls is wrapped in a `CTUserAction` on `core_.History()`, so the history never learns a step began or ended. That is the whole reason undo skips them.

The paint box lives in an anonymous namespace and only knows the `CTPipingTab` logic and two callbacks. It has no access to the main core. I could hand it a `CTQRNSolvoMainImpl&`, but I would rather give it one more callback: it takes a step name and the edit to run, and the page opens the `CTUserAction` around it. This keeps the paint box ignorant of the history class. It also keeps the constructor's shape consistent with the `changed` and `zoom` callbacks it already takes. I don't want to push the history scope down into `CTPipingTab` itself. Naming steps through `UserActionName` is a UI concern, and the logic methods probably serve other callers too.

Scope matters. The action should cover only the edit itself. `changed_()`, `ShowState()` and `Repaint()` run after the step has closed, so the redraw sees the committed project. In the Reset handler I put the action in its own block for that reason. In the context menu I open a step only when an item was actually chosen. That way dismissing the popup records nothing.

The rename step uses `UserActionName("переименовать", &element)` so the step names the element. The length, double-click and reset steps use fixed names. To name the element I bind `Cls_QsPipingNode&` from `menu.element` once, before the branches. That brings in the piping-nodes header, along with the history and action-name headers and `<functional>` and `<string>` for the callback type. I should confirm that `menu.element` is always set whenever the popup is built, now that it is dereferenced before the chosen item is checked. A rename or length dialog may also be cancelled inside the step. Whether an unchanged step still lands in the history depends on how `CTUserAction` treats it, and that still needs a look.

The piping tab holds nodes of the system it shows. So an undo or redo while it is visible must not leave it pointing at a node from the project before the change. Whether a repaint after undo rebuilds from the current project probably lives in the page's refresh path rather than in these handlers. I will check it there instead of assuming.

A test should import an example design and make one named edit through `CTUserAction`. Then it switches to the piping tab, triggers `Act_EditUndo` and grabs the piping page so it paints. It checks that the project name reverted, triggers `Act_EditRedo`, checks the new name, grabs again, and confirms the tab is still current. Under the sanitizer build a stale node would show up during those paints. The test needs the window to expose the piping page, so I may have to add an accessor if none exists.